When a server database has been migrated by a newer Varnock build to a schema step this build does not know, starting against it must be refused, just as opening a newer local file already is. The user should get the same clear "made by a newer Varnock" message, and nothing in the database should be touched.

Local files with a schema newer than this build are already refused with a message naming the file's schema and the latest version this build knows, via db::schema::latestVersion(). The server path needs the same guarantee, because the database is shared: an older client must not run migrations against it, downgrade it, or write its bootstrap data. Whether the server connection path already runs the same version check before anything writes still needs a look. Sharing the check and message text with the file path is better than a separate server-only message, since users see one consistent wording whichever backend they use.

The test uses a fresh server database from fx::EmptyDb, sets SchemaVersion to 99, and records the "User" row count. It then expects start to return 1, the message to contain the newer-Varnock wording with schema 99 and latestVersion(), no MDI instance, and db closed. Through a separate connection it checks that the version is still 99 and the user count is unchanged, which shows no migration or admin creation happened. Without a server the test skips.